The ASCII text helpers for case folding, hex bytes, IP address parsing and number text currently live in the protocol layer. Code that has nothing to do with the wire protocol still reaches into protocol to use them. That includes the networking code, the terminal output code, the simulator's escape handling, the fuzz checks and this lab session. These helpers should sit in a neutral base layer, so that lower layers and tools can use plain text utilities without depending on the protocol module. Behaviour must stay exactly as it is.

This lab session uses the ASCII helpers for one thing: folding MAC addresses to a single case before storing them. It keys both accepted_ and responded_ by protocol::Folded of the MAC. That happens when a Response or Accept datagram arrives. It happens again when Command clears the entry and then waits in loop_.RunUntil for the MAC to show up again. The helper has no protocol meaning of its own; it is just text folding. The problem is the layering. net::Ipv4Address, platform::TerminalSafe and the sim escape decoder all include protocol/AsciiText.h just to get EqualIgnoringCase, AppendHexByte or HexDigitValue. That drags the whole protocol layer into places that should not know it exists.

I am moving AsciiText, AddressText and NumberText into a base namespace under base/. A thin forwarding header in protocol would also work, but it would keep the wrong dependency alive and hide it. A clean rename across every caller is clearer. Here that means swapping the include and calling base::Folded at all four spots. The include goes with the other headers in alphabetical order. The function's behaviour does not change. All four call sites must change together: if the Accept site folded differently from the wait in Command, Command would wait for a key it never finds and report ok as "no".

Several other files need the same edit. RequestHandler's byFoldedMac_, the password digest code (which called AppendHexByte unqualified inside protocol and now needs base::), the fuzz harnesses, the client tests that use kUpperHexDigits, and the build files probably need updating too. No new tests are needed. The existing client tests and fuzz checks should pass unchanged, especially the one checking that MACs are unique with letter case ignored, because they show the move kept the behaviour.